The responsiveness probe's summary line reports longest_ms, the longest wait for an answer, but it does not say when that wait happened. Someone reading a run can tell how bad the worst freeze was, but cannot line it up with logs or with the other freezes listed. The summary should also report when the longest-waiting ping was sent, measured in milliseconds since "ready". That includes the case where the worst freeze is still unanswered at the end of the run. The header comment that documents the output fields should describe the new figure.

Right now noteAnswer keeps only a running maximum, using std::max over the waits, so the moment a ping was sent is lost as soon as it is folded in. At the end, longest is also raised to pinger.oldestWait(nowMs()) so that a freeze still going on counts in full. Again only the length survives. The over_100 list does give starts, but only for waits over 100 ms, and several pings queued behind one freeze are merged into a single entry. So it does not reliably tell you which entry is the longest.

I'll change the max into an explicit comparison in noteAnswer and record sentAt - start whenever the wait beats the current longest. Pings sent before start are still ignored, so longestAt always lies within the measured window. For the unfinished freeze, I'll read the clock once into end and compare oldestWait(end) with longest. If it wins, the start is end - longest - start, because the oldest outstanding ping was sent exactly that long before end. Calling nowMs twice would give a start that disagrees slightly with the length. Using strict greater-than keeps the earliest of equal waits. If nothing was answered in the window, longestAt stays 0, just as longest does.

The printf gains longest_at right after longest_ms, and the header comment is updated to match. Any script that parses this line by field names probably keeps working, but anything that reads fields by position needs a look. A test should cover both paths: a freeze that gets answered should report its send time, and a freeze still open at the end should report end minus its wait.